A subtitle whose start falls before zero does not survive a save and reopen in this format. The time line is written as "{T -1:59:59:00", but on reading back it counts as text, so the timing is lost. Such a time should read back as the time it was saved as.

Today IsTimeLine accepts a line that starts with "{T" (in any case) when the first character after the trimmed "{T" is a digit. That keeps "{The end}" as text. A negative time has a "-" in that spot, so the line fails the check and becomes part of the text. Elsewhere the project now lets MillisTime give a negative form and HundredthsTime take a leading "-". So writing works, and this check is the gap on the reading side.

The smallest fix is to allow one optional "-" and then require a digit right after it. I am not loosening the check to "a digit or a minus", because "{T-" followed by a word, or a bare "{T -", should still be text. I check the size before indexing, so a line that is only "{T" or "{T -" is safe. The new Converted suite saves a SubRip file with a start before zero into each other format and expects the same times back on reopening. That should cover this reader, with "{The end}" staying text.